The settings layer defines its own struct for the observer's place, with the four raw field texts and the two hemisphere choices. The clock side probably already holds the same fields under another type. Two names for one thing invite drift and needless copying. The saved place should use that single shared type, with behaviour and defaults unchanged.

Today the settings header declares LieuEnregistre with lat0, lat1, lon0 and lon1 as strings defaulting to "48", "52", "2" and "20", plus nord and est both true. restaure_lieu, enregistre_lieu and sauve_lieu all work in that type. The place's field type in clock/lieu.hpp, ChampsLieu, probably carries the same members, so I keep one definition: I drop LieuEnregistre and make the settings header include clock/lieu.hpp. I do not add an alias, because an alias would keep the second name alive and let callers go on using it. I still need to check that ChampsLieu's members and defaults match, since the tests lean on them. An empty store must still give Paris, and a default-built value written through sauve_lieu must still put "48" in Lat0 and True in EO.

Every user has to follow the rename. That means the restore and save functions, their tests, the INI store tests here, the SIGTERM end-of-run test, the round-trip fuzzer and the report command's fallback to the saved place. The INI tests keep their current checks. Truth values are written as words in the file. Unquoted commas from a hand-edited file come back untouched. An unreadable file gives the defaults, with lat0 "48" and north.